The programmer window tracks firmware-write progress on its own, in bytes with a time-left estimate, outside the busy display other exchanges use. A firmware write should show the same busy display and obey its Cancel button or Esc. After a cancel, the window should go back to idle so a new write can start.

Today startWriting builds the packet list and computes m_bytesAfter with firmwareBytesAfter. It sets the status text to kWriteText, starts the m_writing timer and writes the first firmwareProgressText into TProgressForm. showWriteProgress, connected to ExchangeSession::progressed, rewrites that text as each answer arrives. The form handles finished and failed but not cancelled. If the user cancels, m_stage stays Writing, which probably keeps canStart refusing later writes.

I'll describe the write the way other exchanges probably do. PlannedExchange gets stageStarts {0} and stageTexts {kWriteText}, and ExchangeSession drives the busy display and its cancel. A cancelled connection resets m_stage to Idle, as failure already does. That removes showWriteProgress, m_bytesAfter, m_writing and the QElapsedTimer include from the header. firmwareBytesAfter and firmwareProgressText leave the programmerview helpers, together with the frame.h and cmath includes.

The byte counts and time-left text are lost, so I still need to check what the session's display shows instead. Tests should press Cancel, and separately Esc, while a chosen frame waits. They should record the display's text and maximum, and check that the exchange stops and that another write can then be started.